A package's entry names, title, descriptions and policy texts are bytes in an ANSI code page, but the tool treats them as raw bytes. A description or policy file saved as UTF-8 goes into the package unconverted and shows as garbage. JSON output can contain bytes that are not UTF-8. Names made of bytes the code page does not define are accepted.

The tool should convert exactly between the code page and UTF-8 and refuse anything that does not fit, never substituting a look-alike. A text file should be accepted whether it is UTF-8 or already in the code page. Messages should show characters the code page lacks in a readable escaped form.

This module does case folding of names and, probably, already has the pieces the new code needs: the current code page, its iconv name, converters cached per direction, an ASCII check and single-character encoding. What it lacks is whole-string conversion in both directions. Callers need it. Package reading should refuse a name that is not code-page text. The JSON writer wants UTF-8. The build command wants to read its description and policy files as code-page text. The CLI wants to report such text without mangling it.

The conversion functions return false and clear the output rather than pass back partial or replaced text. ToUtf8 and FromUtf8 skip iconv for pure ASCII, since that is the common case and is the same in every code page. For text files, I test whether the contents are valid UTF-8 by converting them to WCHAR_T. If they are, I convert them into the code page, and give a reason naming the code page when a character does not fit. If they are not, I accept them as code-page text only if they convert cleanly to UTF-8. One ambiguity remains: a code-page file whose high bytes happen to form valid UTF-8 will be read as UTF-8. That is rare for real text and is the better guess. An ASCII file takes the UTF-8 path and comes through unchanged.

For messages, DescribeUtf8 walks the wide characters. It writes each one through the code page where possible and as \u{XXXX} otherwise. If the input is not UTF-8 at all, it keeps ASCII and writes every high byte as \xHH. On a 16-bit wchar_t, characters outside the BMP will come out as two surrogate escapes; that probably needs a look. The 16-byte buffer holds any escape. snprintf needs cstdio. Tests should check:
- a round trip of 1252 accented letters;
- a refusal with empty output for a character outside the code page;
- a refusal for an unassigned byte;
- both branches of the file reader and its failure message;
- both escape forms in the description.